In PdfEngine::drawTwips, the world transform that maps twips to output is built in two calls: a translation, then a scale folded in with the combine flag. The outcome depends on Qt's multiplication order, which is easy to misread. The mapping should be set explicitly in one step, with rendering unchanged.

Right now drawTwips saves the painter and sets window 0,0,4,4 with viewport 0,0,3,3. It then sets the world transform to a translation by topLeft divided by kPointsPerPixel. After that it calls setWorldTransform again with a 96/1440 scale and combine set to true. Because Qt multiplies the new matrix on the left of the current one, a point is scaled first and translated second. To confirm that, you have to recall the combine order, and the painter also holds a translation-only transform for a moment.

I plan to build one QTransform with m11 and m22 set to 96.0/1440.0 and dx, dy set to the translated topLeft. It maps a point to s·x + tx, s·y + ty, which is the same as before, so draw() output should not change. The window/viewport setup and the save/restore around the call stay as they are. A test should render a twips item at a non-zero topLeft and check that its device position and size match the old behaviour. That catches any accidental swap of scale and translation.